The main window class has grown too large. It owns the nine file dialogs and their filters, plus every command around opening, saving, loading messages, importing and exporting translation-tool files, reusing translations, and moving between messages and problems. All of this sits in one header next to the layout and panel code, which makes the window hard to read and hard to test. I want the file commands and the message navigation taken out of the window into their own units. The menus, drops, Open Recent, the command line and the remembered dialog folders and titles should behave exactly as they do now.

Today TForm1 holds nine TFileDialog members built with MakeFileDialog: SourceOpenDialog, ProjectOpenDialog, LoadMsgsOpenDialog, the four save dialogs, and the two tools dialogs. Their filters are static QStrings, and some of those come from the format registry, which is the only reason the header includes formats/Formats.h. Around the dialogs it declares many file-related commands. SaveClick, ExportForTools and ImportFromTools, LoadMessagesFromFile, NewProjectFromFile, LoadProjectFromFile, OpenFile, OpenDroppedFile and OpenRecentFile are among them, along with the helpers MayDiscardChanges, TellDamagedCopyKept and ShowReport (which takes a TConversionReport). There are also navigation helpers, GoToFound and GoToProblem, and the reuse commands UpdateSourceQuestClick, MemoryFilesClick, UnusedTranslationsClick and InsertSuggestionClick. The window is both the layout and the whole command layer.

I will move the file side into a TFileCommands class. It owns the dialogs and filters, takes the session, the TWindowDialogs and a parent widget, and exposes Dialogs(). Each command ends in one session call. The window keeps it as a unique_ptr named Files and creates it in FormCreate, right after the session exists, because the commands need the session. Navigation goes into a TMessageNavigator built from the session, the messages track bar, the dialogs and the window. It also needs the speller, which belongs to Checks, and Checks is only created in CreatePanels. So I give the navigator a Speller callback that CreatePanels fills in, not a constructor argument. That ordering matters: Navigator has to exist before CreatePanels runs, and I still need to confirm that FormCreate comes first.

I won't have the new classes call back into TForm1 directly, because that would keep them tied to the window. TFileCommands will report upward through std::function members instead. BeforeProjectReplaced fires before a project is opened or made. FileUsed lets Open Recent record the file. ShowReportedMessage handles a report entry, and the window answers it with ShowMessageWithId. Since ShowReport leaves the window, the report code no longer needs TConversionReport in the window header.

FileDialogs() stays on the window because it adds Reuse->UpdateSourceDialog when Reuse exists. It now starts from Files->Dialogs(). The title loop in FormCreate currently walks FileDialogs() and looks up each dialog's name plus "Title". That job, including the two tools-dialog titles now set explicitly in CreateControls, has to move to wherever the file dialogs are owned. Otherwise the titles are lost. I need to check whether the update-source dialog still gets its title from somewhere once this loop is gone. The remembered folders still go through FileDialogs(), so their saving and restoring should be unchanged.

Other places need updating too. Menu and toolbar wiring in CreateCommands and ConnectEvents must point at Files and Navigator. The drop handler and the command-line open must call Files->OpenDroppedFile and Files->OpenFile. The close event's unsaved-changes question must go through Files->MayDiscardChanges. The window source no longer needs the problem search, navigation, conversion report, QFileInfo, QToolBar and algorithm includes. I still need to work out where the reuse and suggestion commands live after they leave the window's declarations, probably with the reuse view or the navigator. The window header loses its formats include and only forward-declares the new classes.

Tests that reach the dialogs through the form now go through form->Files->SourceOpenDialog and the rest. The startup test should still pin down each dialog's name, mode, filter, default extension, catalogue title key and overwrite prompt, so the move is proven not to change any of them. It is also worth checking that FileDialogs() still includes the update-source dialog, and that a dropped .txg still loads as a project and any other file reads as a quest.